In the sheet-tab context menu, the 工作表标签颜色 entry opens a colour palette as a submenu, but nothing on the item shows that. It should show a submenu arrow on the right, as real menus do, so the next step's palette is clearly signposted.

Today contextMenuLines() feeds step 32 a plain label list in group 4. Its last entry, 工作表标签颜色, is plain text. The comment already says this entry opens the palette the next step draws, yet the rendered menu gives no sign of a submenu. A real menu puts a right-pointing arrow at the right edge of such an item.

The simplest way is to put the arrow inside the label string, after a tab. Menus already use the tab to split an entry's text from its right-aligned shortcut, so the arrow falls where a shortcut would go. That saves adding a separate submenu flag to the groups structure. The catch is the glyph: → has to exist in the code page of the menu file, so I'll say so in the comment. I still need to confirm that the menu-building code splits on \t and right-aligns the second part. A test should check that step 32's menu text holds 工作表标签颜色, a tab, then the arrow, in a form that survives the conversion to that code page.